The notice about connections with unknown owners always gives the same fixed advice: grant cap_dac_read_search and cap_sys_ptrace and see the README. That is wrong when the program already has those rights, and misleading when no README is installed. The notice should fit this process's real rights and the README that actually ships.

Today TMaindlg::NoteUnknownOwners builds its QLabel from the constant kUnknownOwnerNotice with QString::fromLatin1 and logs the same constant. The text is fixed, so a user who already set the capabilities is still told to set them. A user whose package has no README is pointed at a file that is not there. The header now declares UnknownOwnerNotice(), which looks at this process's rights and the shipped README and returns a std::string. I call it once, keep the result in a local, and use that one string for both the label and LogTo. That way the window and the log always say the same thing.

Because the text now comes from a function and may hold a README path, I switch to QString::fromLocal8Bit rather than fromLatin1. A path outside ASCII then shows correctly. The existing guards stay as they are: return early if owner_lbl already exists, if no connection has an unknown owner, or if the layout is not a QVBoxLayout. So the notice still appears at most once. The test in MainDlgTest has to compare against QString::fromLocal8Bit(UnknownOwnerNotice().c_str()) instead of the old constant. Tests of the two-argument overload should pin down both cases: with and without rights, and with an empty and a non-empty readme.